When the scale is tiny, below the smallest normal float, the panes still draw. But they work in single-precision coordinates, so those coordinates lose their digits, and below about 1e-45 the axes collapse to a dot. Nothing tells the caller this happened. The redraw result should report that the scale underflows, so the user can be warned instead of silently seeing a degraded plot.

Today the redraw outcome says whether the panes were drawn, with a point index for failures. A scale like 1e-46 or 1e-38 still comes back as drawn, with no sign that the float coordinates have gone subnormal or to zero. The cause is the conversion from double to the single-precision values the panes take. The extent itself is fine as a double, so refusing the draw would be wrong. Extremes like 1e-320 already draw and must keep drawing promptly. I add a scaleUnderflows flag to RedrawOutcome instead. It is set when the run is drawn and the absolute extent is below the smallest normal float, 2^-126, about 1.18e-38. Negative scales count by their magnitude.

The test in the extreme-scales loop should pin this down. I add "1e-46" (collapsed), "2e-38" (just above the boundary) and "-1e-38" (below it, negative). For every scale, I check that the flag equals "|strtod(scale)| < 1.1754943508e-38", alongside the existing drawn and timing checks. The existing cases like 1e-300 and 1e-320 then also have to report underflow, while 0.001, 1e30 and 8e307 must not. That needs cstdlib for strtod and abs.